The command-line tool can only run regression jobs. There is no way to estimate a value with its variance from censored measurements, meaning a ">" followed by a depth, one per line. That work has to be done some other way. Add a `censored INPUT OUTPUT` command that writes a report, prints the estimate and variance on one line, and sends messages to stderr.

Right now main dispatches only the "job" command to RunJobCommand, inside a try block that turns exceptions into kExitError. The usage text lists only job and --help, and its exit-status line talks about "the job" failing. I am declaring RunCensoredCommand next to RunJobCommand with the same signature (args, out, err). The new branch in main then calls it inside the same try, so a thrown error is reported and exits with status 1, the same as for job. The usage text gets a paragraph for the new command, and the status line says "the work" so it covers both commands.

The censored reader will have to parse numbers. So I am replacing the strtod-with-errno logic in the job reader with a shared ParseNumber built on std::from_chars. It reads independently of locale, rejects values too large for a double, and turns values too small into 0 or a denormal. The job reader then uses it as well. A test should pin ParseNumber's edge cases: a leading "+", a trailing ".", "1e400" against "1e-400", a comma decimal, nan and inf, and trailing spaces.